Solving a game whose working data needs more memory than the machine has currently crashes the program instead of failing cleanly. The solve command, including sharded solves, should refuse such a game up front with a message saying how much memory it needs and how much the machine has, and it should exit with a usage error.

In the CLI, SolveShard handles a Flawed start by printing the listing and returning kExitFlawed, then fills in the part fields and goes on. SolveCommand builds ReportOptions from the path, method, json, save and debug flags and passes them to ReportRun. Neither path knows about a run that was refused. Prepare in TSolveRun is gaining a memory check that returns a new TooLarge start and fills run.Refusal with the reason. ReportRun will print options.Refusal and return kExitUsage, so SolveCommand only needs to pass run.Refusal along as the new last field of ReportOptions. The merge command needs the same field.

SolveShard never reaches ReportRun, so it needs its own branch right after the Flawed case. That branch prints "ludomark-cli: " followed by the refusal on err and returns kExitUsage before any shard metadata is set. That way no partial shard output is written. Checking the estimate up front does more than catching bad_alloc, which main still does as a last resort, because the refusal can report the actual sizes. The run test should pin down that Start is TooLarge, that Refusal holds the text, and that the game stays untouched.